When a pasted text has a line with four blanks and then a ">", the reader takes the ">" as a quote marker and strips it. Four blanks should make that line a code block's line, not a quote, so text a learner indented is changed wrongly. Up to three blanks before a ">" should still count as a marker. The note about a removed code fence should also read simply "took away the code fence".

TakeQuoteMarkers loops over the line's start. Before each ">" it skips blanks and tabs while `at - after < 4`, where `after` appears to mark where the last marker and its blank ended. That condition still lets the fourth blank be skipped, so a ">" after four blanks passes as a marker. Four blanks should start indented code, so the bound is one too high. I will name the limit as a constant, kMostBlanksBefore = 3, and compare with `< kMostBlanksBefore`. That way at most three blanks are skipped, and the fourth stops the loop on a blank, which breaks before any ">" is taken. A comment above the function will say what it takes, what it returns, and the four-blank rule. Tabs here still count as one character each in this check, not kTabWidth columns, so a tab before ">" is only one step toward the limit. I leave that as it is but note it.

Two small fixes go in too. Line::indent has no initial value while its neighbours do, so I give it `= 0` so that no Line reads garbage. The change note in FindRuns becomes "took away the code fence", with the language in brackets still appended when it is known. Tests should pin these cases: a ">" after three blanks is still taken as a marker; one after four blanks stays in the text with its level count at zero; nested markers each get their own three-blank limit; and the fence note's new wording holds.